Sessions should be held to the same behaviour on every driver, the embedded SQLite one and the SQLite ODBC one alike, for three things payroll imports rely on. Chinese text, and text longer than any read buffer that holds characters outside the basic plane, must come back exactly as written. Money must come back as a currency value with four decimal places, rounded the way SQL Server rounds. The count of rows changed must be right, and zero for a change that matched nothing and for a select. Today no test holds these, so a driver could silently truncate, mangle or miscount.

The session behaviour suite is instantiated for every driver through IMPEXP_INSTANTIATE_FOR_EVERY_DRIVER, but nothing in it exercises non-ASCII text, long values, currency columns or RecordsAffected. Those are the places where the ODBC path is most likely to differ from the embedded one. The SQLite ODBC driver has no W functions, so text goes through the narrow API. Long values are probably read in chunks, and a chunk boundary could split a multi-byte UTF-8 sequence, especially a four-byte one such as 𝄞. So I want one test that runs on both backends and states these rules in one place.

For text, I repeat "工资+𝄞O''Brien " 1500 times, which is probably far longer than any read buffer. The doubled apostrophe should come back as one, so I build a separate expected string. I look the row up with a trailing space in the literal, 应发工资 followed by a space. This relies on SQL Server's rule that trailing spaces are ignored in equality, which the collation extension is meant to reproduce. I also check a LIKE with a Chinese prefix through Count.

For money, I use a table of literal and expected com::Decimal pairs at scale 4. It covers an ordinary value, a tiny negative, an integer, 0.00005, which should round up to 0.0001, and the quoted string '12.5', which should convert implicitly. Every case also has to report DataType::kCurrency, not a float or text type. Each insert gets its own FClsID, so the select per case is unambiguous. The streamed message names the literal, so a failure points at its case.

Then come the counts. An update restricted to FClsID<=2 must report 2, a delete that matches nothing must report 0, and a select must reset RecordsAffected to 0 rather than leave the previous value. Alongside this, a PrintTo for Backend makes parameterized failures name the driver instead of raw bytes. The ODBC session's open-time check probably also needs to catch a file that is not a database before the collation probe runs, so that the message says what is wrong.